When a user presses Convert (or adds a job) while the opened file is still being examined, the press is held until the look finishes. If the user opens a different file before then, that held press is silently discarded. Nothing ever happens and nothing tells them why, so it looks as if the button did nothing or the program lost their work. The dropped press should still be dropped, because it belonged to the old file, but the user should see a status-bar message saying that opening another file threw away the pending conversion or job.

Right now `openInput` clears `lookedAtFile`, sets `convertWaitsForLook` to false and, through `std::exchange`, clears `addJobWaitsForLook`, re-enabling `insertJobButton` if an add was pending and no batch is running. The old comment already says a waiting press "is dropped with it", and that is the behaviour I want to keep. The flaw is that the drop is invisible. The status bar still says the file "wird noch untersucht" from the press, then the new file's look begins, and the pending conversion simply never happens.

The fix is small. I capture both flags with `std::exchange` so I know whether either press was pending. I keep the existing `insertJobButton` re-enable for the add case, and if either was dropped I show one message in the status bar saying another file was opened and the conversion or job for the previous file was discarded. One combined message is simpler than two near-identical ones. Telling the user about the pending action this way fits better than carrying it over to the new file, which would convert something they never asked to convert. A modal question would also be too heavy for something the user caused by opening a file. Because the message is shown before the new look's tooltip setup, the new file's look state still follows normally.

For the test, `pressBeforeLookEnds` gains a "reopen" press. It clicks Convert on the slow-probed movie, checks the "wird noch untersucht" message, then opens `clip.mp4` and waits for the status bar to contain "verworfen". After that it waits up to 20 seconds for `convertButton`'s tooltip to be empty, meaning the new look ended. The row expects zero jobs, no question asked, and `allAudio` false. Since "reopen" clicks Convert, the button choice flips to take `insertJobButton` only for "add", and the result branch that counts conversions now covers every press other than "add" and "several". That way "reopen" asserts that no conversion was started even after the looks end.

The edge I most want pinned down is that the dropped press doesn't fire late, once the second file's look completes. Waiting for the tooltip to clear before counting conversions is what makes that check meaningful. Whether the slow probe of the first file can still finish and act after `survey.stop()` needs a look, but the zero-jobs expectation should catch it if it does.